When splitting by a string, there is no way to cut a novel-like text file at its chapter headings. A user with a long book wants pieces that each hold one or more whole chapters. The user should be able to give a custom heading expression or rely on a built-in rule, and pieces should be named after their headings. Separately, a piece that cannot be converted to the requested output encoding should be reported as a distinct failure and not written with substitutes.

Today SplitMode ends at SplitBySeparator, and SplitOptions only exposes Separator() for that radio. I add the chapter behaviour as a tick box under the separator radio instead of a new radio, so Mode() returns SplitByChapters only when both the separator radio and the 按章节标题分割 box are checked. That needs three control names in split_controls (the check, a heading-expression edit, a chapters-per-piece edit) and three accessors. ChapterExpression() returns the edit text, and empty means the built-in rule. ChaptersPerPiece() clamps to at least 1, so a blank or zero entry still gives a usable count. The JSON mode description also needs a "chapters" case.

Chapter pieces want their heading as a file name, even when 随机改名 is ticked. Since the writer currently decides names alone, SplitState gets a pieceName, and empty means the writer names the piece as before. The output path now converts text to a requested encoding, and a piece that cannot be encoded is counted as failed and never written with substitutes. So SplitFailureKind gets Convert, which keeps it apart from Write in reports. Tests should cover the clamp to 1, the mode choice with the box ticked or unticked, text before the first heading becoming its own piece, and the chosen name surviving a collision through a variant.